The root user-cut separation of the prize-collecting flow cuts is slow on dense graphs. Every terminal gets a full maximum flow over every arc, even in late rounds where almost no terminal has a violated cut and the fractional point uses only a small part of the arcs. Terminals that cannot yield a row should be cleared much more cheaply. The rows returned, and their order, must stay exactly as they are today under every option set: back and forward cuts, nested cuts and the most-violated rules. It should also be possible to turn the shortcut off.

Today `separation` sets each flow arc's capacity to x + creep and then walks `terminalOrder`. For every terminal that passes the early checks it runs the full `Maxflow` loop over all `arcIdCount` arcs. When a row is found and the cut is not from the root, the cut's arcs get capacity 1, so later terminals see nested cuts. On a dense graph in a late round, most of these flows end with y(t) served and no row, but each one still pays for the whole arc set.

The saving comes from a monotonicity argument. A flow over the same arcs with capacity x, or 1 on arcs already raised in this call, can never exceed the flow the terminal loop computes, because those capacities are x + creep, or 1, and x <= 1. So if this cheaper flow already serves y(t) within `eps`, the full flow would too, and no violated row exists for that terminal. In that case I skip the loop and do what the no-row outcome needs: `markIntegral(p, t, reached)`, which I expect matches what the full path does there. Only when the cheap flow falls short does the terminal get the full flow, so the rows come out identical. With creep 0, as in the lazy copy, the two flows coincide and the pass would only double the work, so it runs only when `supportFirst && !lazy && creep > 0.0`. It also pays off only when few arcs are positive. I count the arcs with x > 0 and enable it only when at most half of `arcIdCount` are. Arcs at zero capacity should cost the solver little, and that needs a look in `Maxflow`.

The alternative the code suggests is to reuse `maxflow` with a second capacity array. That would throw away its linked capacities on every switch. A separate `supportFlow` is built lazily on first use, with its own `supportSide`. I keep a `supportLinked` flag so `update(r, t)` can reuse loaded capacities between terminals, and `update(r, t, supportCapacity.data())` reloads them only when they changed. The flag resets at the start of every call, because the point changes.

Nested rows are the subtle edge case. When a row raises an arc to 1 in `capacity`, the support copy must raise the same arc, or the support flow becomes too weak and simply stops helping. It must also mark itself unlinked so the next terminal reloads. I will route both raise sites through one small lambda so they cannot drift apart. The most-violated rule reads the cut of every flow, so there the pass is limited. I allow it when `mostViolated == MIPVioloation::None`, or when y(t) >= 1, which I take to be the case where the rule probably needs no cut to choose from. That deserves a second look against the rule's code. The support flow's time goes into `TIME_MAXFLOW` like the full flow's.

The header needs `supportFirst` (default true, public enough for tests to switch off), the new members, and a `supportServed` counter across calls, plus a line in the class comment on the user-cut copy. The counter lets a test confirm the pass actually fires.

The test should build two user-cut copies on the same instance, one with `supportFirst` off. It should run both on the same points and assert equal row counts and identical rows in order, for every non-lazy option set, on sparse and dense random instances. The points need a mix of cases. Random points have a large support, so the pass stays off. Mixtures of trees give a small support that serves everything. Mixtures with one positive arc zeroed make some flows fall short, which produces full flows and rows. The test should require a minimum count of rows and of `supportServed`, so it cannot pass vacuously.